Importing large CSV files in RFC mode is slow because every line is split byte by byte, field by field, even though most lines are complete records with simple quoting. Typical lines should be split into records much faster. The resulting fields and clean flags must stay exactly the same as they are now, and there should be a way to check that.

Right now SplitRfc handles each line the same way. It runs IsCleanLine over the whole line, then walks it field by field, reading quoted runs and appending each field to the record. I want a fast path in front of that. It marks the line's quotes and separators once, through a CsvLineMarks member. Then it copies the fields straight into the record's buffer and ends each field at a TAB. If the path can't handle a line, it returns false and SplitRfc carries on as before. That keeps all the awkward cases in code that is already trusted: a field whose quote runs past the line, a TAB separator, a line end other than LF, a separator equal to the quote, anything after an unclosed quote, and whatever Mark rejects (probably TAB and CR).

Among the lines it accepts, the ones whose quotes sit only at field edges go through SplitAtFieldEnds. Everything else uses SplitAtQuotes. If either fails, the record is cleared first. CsvRecord needs Room, EndFieldAt and a buffer that keeps its size from record to record. I'm also adding SetWholeLineSplit so the fuzz target can parse the same bytes both ways, with ',', ';' and TAB, and require identical fields and clean flags.